Four places in the integration class keep the running sums of the live panels (area, error, L1 mass and drift): adding a panel, popping one from a heap, reviving a frozen one, and rebuilding the totals from scratch. Each repeats the same four updates by hand, so any new running sum has to be added in all four, and missing one would silently skew the totals. I want the bookkeeping in one place, with results bit-for-bit unchanged. Separately, the comment in run() says panels are never moved as they grow, but the reservation is capped, so it should say that honestly.

Right now push, the heap pop, the path that revives a frozen panel, and the full recompute each update area_, err_, l1_ and drift_ inline, adding for the first, third and fourth and subtracting in the pop. erlarg_ and errFrozen_ are handled next to them but depend on context: whether the panel sits in the large heap, or whether it is frozen. So only the four unconditional sums are really shared. I'll pull them into one small member that takes the panel and a sign, 1 to count it in and -1 to take it out, and call it from all four sites. I'll leave erlarg_ and errFrozen_ where they are, because folding those in would need the heap or frozen state passed along, and that hides the conditions rather than sharing anything.

Multiplying by 1 or -1 is exact in floating point, so sign * p.value is the same double as p.value or -p.value. The order of the four updates at each site stays the same, so the sums should match the old code exactly. In the pop, p is still a reference into panels_, and tally only reads it, so nothing changes there.

The comment in run() claims panels are never moved. But the reserve is the smaller of budget_ / kNodes + kFirstPanels and kMostPanelsKept, so a large budget can still outgrow it and the storage can move. I'll reword it to say the room is bounded and moves are rare. Any code that holds a Panel reference across an add is probably worth a look, since a move would leave it dangling. A test should pin down that integration results and error estimates are bitwise identical to before. It should also check that, after pushes, pops and revivals, the running sums equal the ones the full recompute produces.